The movie card in the main window should always show the movie that is selected in the list. Other parts of the program can read the catalog too: another window may walk through or load movies, and a script may move the shared datasets, for example to the last archive row. None of that should pull the card or the selection onto a different movie. When the movie on the card is saved from somewhere else, its list row and the card should both show the new data. I want a test that pins this down, so the card cannot drift silently.

The main window now goes through a catalog session instead of the old data module, and with it the card gets a cursor of its own (m_cardCursor, closed when the session reports catalogClosed). Before, the card was rendered from whatever row the shared ARCHIVE dataset sat on. Any reader that moved that dataset could quietly change the card. The window wiring now listens to moviesChanged, moviesAdded and moviesRemoved. Nothing in the card tests yet checks that this separation holds, so I am adding one to the card test file.

The test opens the catalog and selects the movie at row 2. It waits until the card text contains that movie's original title. Then it does the three kinds of foreign reads I care about: it runs session.forEachMovie over every id in the model, checking the callback runs once per id; it loads the movie at row 5 into a separate TMovie through loadMovie; and it calls Last() on the ARCHIVE dataset fetched by its script name, the way a script would. After a forced RenderMovieCard the card must still contain the first title, and selectedId must still be the shown id. Calling RenderMovieCard directly is deliberate. If the card read from the shared dataset, a fresh render is exactly where the wrong movie would appear.

The second half covers the other direction. It loads the shown movie through the session, renames its original title, and saves it with all parts, as another window would. The model row, looked up through viewRowOfId so a sorted list that moves the row still passes, must carry the new title right after the save. The card only follows once the list has settled, so that check uses waitFor rather than an immediate expectation.

Apart from the test, the IconStrips header has moved under the widgets folder, so the include path here has to follow. Other tests are being moved to the EditorMode and qint64 editor callback in the same pass, but this file only needs the include fix and the new test.